Every signal of a document load goes through the direct load handler's ProcessSignal, and the DOM builder's as well. Common signals such as element starts, ends, attributes and text pay for the code of rare ones. Loading should have a short, cheap common path, so large documents load faster.

Today TXmlDirectLoadHandler::ProcessSignal handles everything in one big switch. The start and end of the document, the doctype and references all sit beside start and end elements. It tests for a pending attribute first, then calls SendPendingElement. When the compiler inlines those helpers, the dispatcher probably takes on their stack frame and register pressure for every signal. I am splitting it. The hot kinds go through a short switch: start element, end element, and the text-like kinds (PCData, CData, comment, processing instruction), which are passed on. Everything else goes to a new ProcessOtherSignal, marked gnu::noinline. SendPendingElement gets the same attribute in the header, since it probably needs a large frame. The attribute check moves inside the FElementPending test, so the dispatcher tests a single flag.

The DOM builder gets the same treatment. Its hot path runs only when FReferenceNode is set, and its own ProcessOtherSignal keeps the null-node handling. There, FlushText must still run before a start or end element. Behaviour must not change, and FExpansion->GrantNode must still come before the switch on the kind. Tests should cover attributes while an element is pending, the order of text flushing, and doctype and entity handling.